Saving an observation to the report files is not all-or-nothing. If one file cannot be created during the first save, the others have already been reset and their old backups overwritten. Retrying moves the header-only files over the real backups. If the program is killed part-way through an append, the files disagree, and nothing repairs them. A file left empty by a full disk is later appended to without its header. Every save should leave every file, and every backup, either fully updated or exactly as it was, even after a crash. An interrupted save should be finished on the next save or at the next start.

Right now WriteReportFiles does its work in two steps. On the first save, SetUpFiles asks AskRewrite when any file exists. Each file that is to be rewritten goes through SetUpFile: the old backup is deleted, the file is renamed to its BackupName, and a new file is created with its header. Only after that does the observation get appended. The code records each file's size first, and if a later Append fails it truncates the earlier files back. That rollback lives only in memory. If the process dies between two appends, nothing takes the lines out again, and the files disagree for good.

The set-up step is worse. If the second file cannot be created, the first has already been renamed away and its previous backup deleted. The old test even says so: REPORT.TXT ends up holding only its header. Because firstSave stays true, the next observation asks again. It then renames that header-only file onto REPORT.OLD and destroys the only real backup. The existing truncate-on-failure idea cannot fix this. A rename or delete cannot be undone with a truncate, and none of it survives a kill.

So I want the whole save to be one change that is written down before it is carried out: set-ups, backups and appends for every file together. I will describe each file as a ReportFileChange. It is one of three kinds: start anew keeping a backup when the file exists and is being rewritten, start anew when it does not exist, or append at a known size. The list goes to ChangeReportFiles in the journal module. That module can record the intent, apply it, and either finish or roll back. RecoverReportFiles replays or rolls back whatever a killed run left behind. I call it first in WriteReportFiles so the files agree before anything new is added. The program's start-up calls it too, so an interrupted save is not left waiting until the next observation. The ReportFileSystem interface, HostReportFileSystem and BackupName belong with the journal now, so they leave this file and its header. The memory test doubles move to a shared place where the journal tests can use them as well.

The rewrite decision stays as it was: rewrite when nothing exists, or when the observer agrees. The difference is that firstSave is cleared only after ChangeReportFiles reports kDone. A failed save therefore leaves firstSave true, and the observer is asked again with every file still untouched. One edge case is the empty file. When a file is kept, I check its Size, and a missing or zero-length file starts anew with its header. Lines without a header are no report, and a full disk can leave exactly such a file. This check also covers files that disappear after the first save.

Error text depends on the outcome. A journal or create failure says the file cannot be created and the observation was left out of all files. An append failure keeps the existing wording. kUnfinished is different because the journal still holds the observation. The message has to say it is kept in kReportJournalName and will be written with the next observation or at the next start. A recovery failure shows RecoveryFailedText and writes nothing.

For tests, the create-failure case has to pin down several things. Every existing file and backup stays byte-for-byte the same. firstSave stays true. The question is asked on each attempt. A second attempt changes nothing either. Separate tests should check that an empty kept file gets its header, and that an interrupted journal is completed on the next write.